The gdb link can only go forward. When a debugging session stops on a bug, the user has to restart the game and reproduce it to see what led there. The emulator already keeps a recorded past, so gdb's reverse-step and reverse-continue should work: step back one instruction, or run back to the last breakpoint or watchpoint hit. When the host keeps no usable history, gdb should get a plain refusal rather than a hang. Clients should be told that reverse execution is offered.

Today the stub's command dispatch knows continue, step, detach, kill and the rest, but gdb's bs and bc packets never reach it as commands. The parser, the command kinds and the qSupported reply also need to learn them and announce ReverseStep+ and ReverseContinue+. On the stub side I add a host hook, gdb_stub_reverse, taking a bool for "back to the last hit". When a client asks, I call the hook. The host unwinds out of the stub by throwing, so if the call returns at all, going back was impossible and I reply E01. A null hook means the same refusal.

The host replays frames from history and needs two things from the stub. The first is a way to stop at the place it reached and serve the client there. gdb_stub_stop_here does this: it sends the stop reply and serves, and does nothing without a client. The second is a single instruction that sees breakpoints and watchpoints as the client would, but without stopping. I considered reusing gdb_stub_run_slice, but it stops and serves, which a replay must not do.

gdb_stub_replay_step has a few edge cases. A pending interrupt that gets taken counts as a place of its own, so I flush interrupts first and return if the odometer or pc moved. With no points set, it plainly executes. If a breakpoint stopped execution before the instruction ran, I step over it and report it as trapped, discarding any watch hit at that spot. Otherwise it reports a watch hit or "". Tests should pin the qSupported string and the E01 reply when no hook is set.